Today the job list is lost whenever Vey Video Converter exits, so the user has to add every file again on the next start. The list should come back as it was left. When two copies of the program run at once, only one of them should keep the list. The other should work as before but tell the user plainly that its list will not be saved.

Right now main builds the application, applies the skin, creates TfrmMain and then the splash. Nothing gives the window a place to keep its jobs, so the list lives only in memory. The main window is getting a KeepJobList method that takes a TJobListKeeper. That method restores the saved rows and saves again at the end of each event-loop pass that changed the list, and at close. Main has to decide who gets the keeper. I create one for app::DefaultJobListFile() and call Own(). If that succeeds, I move the keeper into the window. If it fails, another program holds the lock and has probably been saving to that file all along, so I must not hand it over.

In that case I show a warning through platform::ShowMessage that names keeper->Path() and says this window's list is not saved. I do not refuse to start, because a second window is still useful for a one-off conversion. I make the call before the splash and before the command-line paths are added, so the restored rows come first and the new files follow them. The header comment needs a note about where the list lives and what the lock means. A test should check two things. A second owner must fail to own the file and get no keeper, so the first program's file stays untouched. The first program's rows must come back after a restart.